Every call of an interpreted function walks its body from scratch: it dispatches on each cell's type, looks up each word through its context, and runs the lookahead probe for infix operators after each expression, all over again each time. Hot functions pay for this on every call. Repeated calls should run faster, with nothing observable changing. Frames, positions, exits, results and error reports must match a plain run of the body. Tracing must keep working. A function whose body, or whose callees, change between calls must still behave correctly.

Today this header holds only the PLAN_* bits that describe how a native or action takes its arguments. The evaluator's source file keeps its own private helpers next to eval_expression. callable_q tests for native, action, function or routine. NOT_INERT with inert_q is the per-type mask of what eval_expression does not pass through unchanged. Those helpers are what any second consumer of "what does this cell do when evaluated" needs, and the planner I am about to write is one.

The plan is to keep, per function, an internal form of its body. The evaluator will build it on the second call and run it in place of the body while nothing is traced. It records the dispatch decisions once: literals, local words with their frame slot, other words, set-words, calls with the callee they expect, if/either, return, and infix chains with a fast operation where one exists. Anything it cannot handle becomes a generic node that hands the expression back to the interpreter's own code, and a failed guard falls back the same way. So the plan only ever shortcuts work; it never reinterprets.

I want the node layout in this header, next to callable_q and inert_q, so the evaluator and the planner agree on it. That means moving both helpers here and including runtime/cell.h for the TYPE_ constants. The evaluator then just drops its copies.

Each node is two cells, which I pin with a static_assert on 32 bytes. The first cell is an integer!-typed header. It carries the kind in bits 8-15, a small operand in bits 16-27, and the COMPOUND, PROBE and SIMPLE_INFIX flags in the top bits. Its words are pos, end and aux. The second cell is a value: a literal, an expected callee, or a word. The node memory lives outside the collector as a registered external resource so it never moves, and pointers into it stay valid during a run. A block in more[MORE_PLAN] holds the handle plus copies of the values, so the collector marks them and the plan dies with the function. I considered caching in the body's own cells, but user code can read and modify the body, so it has to stay untouched.

Other places have to move with this. MORE_COUNT goes from 5 to 6 for MORE_PLAN, which is unset, then integer! 1 after the first call, then the plan block or none. For invalidation, written series are stamped: owned_q must also cover PLANNED buffers, and default_signal calls stamp::written before the ownership check. The head node's end then records the stamp it was checked at. eval_return gets split so the plan can call return_fetched once it has the argument. plan::init runs from init, and the resource table's init must release objects a previous runtime left behind. Limits I have to respect: the small operand only goes up to SMALL_LIMIT (0xFFF), so argument or step counts beyond that must use generic nodes. inert_q still guards t < 64. size_of is meaningless for K_BLOCK, whose aux counts the block's expression nodes instead.

Tests should compare planned and plain runs on the same bodies across calls 1, 2 and 3, for results, error positions, and return and throw exits. They should also cover a callee word redefined between calls (the guard falls back), the body block modified between calls (the stamp drops the plan), an op! redefined inside an infix chain, and tracing switched on so that the body is interpreted.